A wrong format string in the tool's print and format calls is only caught at run time, if at all. A directive that does not match its argument prints a wrong value. A missing argument reads as 0 or null, and an extra one is silently ignored. A 64-bit integer passed to a directive without "l" loses its upper half without any sign. Every format in the tool is a literal, so these mistakes could be found while building. Calls to FormatToAscii, FormatWithFlags, PrintConsole and EmitDebugMessage should fail to compile when a literal format does not fit its arguments, while the output of correct calls stays the same.

Today a format reaches the engine as a FormatSource, which is an address plus a readable size. The size is known only for arrays, so a literal's plain text can be copied a word at a time. Arguments become FormatArg slots through a set of MakeFormatArg overloads. The wrappers are split into an always-inline outer layer, marked KESTREL_FORMAT_WRAPPER, and an inner FormatWithSource. That split keeps a wrapper from being instantiated once per format length. Nothing compares the directives against the argument types. The slot kinds only keep a mismatch from dereferencing the wrong thing, so a bad format still prints bad output.

I want the format parameter to be a type that takes the literal in a consteval constructor and is parameterised by the kinds of the arguments that follow. I'll call it CheckedFormat, with AsciiFormat and UcsFormat aliases deduced from T.... The check must read directives exactly as the engine does. Writing a second parser would let the two drift apart, so I reuse ParseDirective, FormatReader and ConversionTakes from the directive header. The literal is laid out into a byte array first, so FormatReader sees the same bytes at compile time as at run time. The flag constants are used by that shared code, so they probably belong in that header and no longer in this one. When the check fails, it calls FormatCheckFailed, which is declared and never defined. The call goes through named wrappers that carry the argument number and the offset where the directive starts, so the compiler's note says what went wrong and where.

Because the literal's length is used only inside the constructor, the entry templates now depend only on argument types. That makes the always-inline split and FormatSource unnecessary. I also drop the word-at-a-time read of sized formats. The engine then takes a plain pointer again, and its implementation needs a look so the Readable path goes away cleanly. FillChars leaves this header; where it still lives needs checking. FormatChecked sets FormatWideFormat from the literal's own unit type, so a caller's flag can no longer disagree with the literal's width.

The rules for matching arguments to directives need care:
- Integers are split by width. A number without "l" and a character accept only integers of 32 bits or fewer, while a "%ld"-style number or a status accepts any integer.
- Each "*" consumes one integer of either width.
- An address directive accepts any supported slot.
- The text, GUID and time directives each need their own pointer kind, with UINT8 pointers counting as narrow text.
- Enums use their underlying type, arrays decay to pointers, and nullptr is a pointer.
- Any other type trips a static_assert in the single MakeFormatArg template.
- A trailing "%" with no conversion must not advance past the NUL.
- Leftover arguments are a fault of their own.

Callers change with this. PrintToConsole and PrintConsoleArgs take a plain CHAR16 pointer, and PrintConsole takes a ConsoleFormat. Helpers that pass a format on must take AsciiFormat<T...> or UcsFormat<T...>, built where the literal is written. EmitDebugMessage needs the same treatment. The tests' Ascii, Wide and the cut-cleanly helpers take checked formats. Cases that deliberately mismatch need an unchecked path straight into FormatEngine, because they would no longer compile. The fuzzer loses its comparison between sized and unsized formats.

The tests should pin down that existing output is unchanged for every directive, through both the checked entries and the unchecked engine. The unchecked path should still cover wrong kinds, missing arguments and extra arguments, to show that the slots alone still guard against them. On the compile-time side, a 64-bit value must be accepted by "%ld" and "*" but refused by "%d" and "%c". A missing argument and an extra argument must each fail to build. Those last cases probably need compile-failure checks or static assertions on CheckFormat's verdict rather than runtime tests.